The reminders module declares the due tests and the due-list builder, but none of them is implemented yet. As a result, nothing can say which affairs are due on a given day. The command line is meant to print that list for today or for a chosen date. Every rule in the header's contract has to hold: the lenient number reading, treating a time after midnight as later than that day, month-day limits, one entry per passing test, an error on a missing column, and an empty cursor left where it is. Large books also need to be scanned quickly.

This file holds nothing but a placeholder, so none of the header's functions exist: `leadingNumber`, the six `dueOn…`/`dueIn…` tests, `weekdayNumber`, `weekdayText` and `evaluateDueList`. The header is precise about the semantics. A number is read as if "0" were prefixed to the text. Space, tab and line feed are skipped anywhere, but carriage return is not skipped. One point and an E or D exponent with an optional sign are accepted, "-3" reads as 0, and an overflow reads as infinity. A date carrying a time of day other than midnight counts as later than that day's midnight. A month-day with no "-", or with a part outside the 16-bit range, is never due.

The straightforward design would read each cell through `field(name)`, build a QVariant or QDateTime, and compare dates. For a large book that means a name lookup plus several allocations per cell, seven times per row. I add `Recordset::storedText`, which returns the cell as the engine keeps it: UTF-8, with dates as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The tests then work on byte views. The column indices are resolved once with `requireColumn`, which throws `store::StoreError` naming the column when it is missing. The public QVariant overloads convert their value to the same stored form through `storedForm`, so both paths share one implementation and cannot drift apart.

Dates are compared without building a QDate per cell. I check the shape: length 10 or 19, digits and separators in place, `QDate::isValid`, hours up to 23, minutes and seconds up to 59. Fixed-width ISO text sorts the same way as the dates it encodes, so a `memcmp` of the first ten bytes against today's ISO string gives the order. An equal day with a non-midnight time counts as after. A period is due only when both ends parse, the start is at or before midnight and the end is at or after it. A null cell gives an empty view, which fails the shape check and is not due.

For numbers, a fast path handles texts of up to 9 characters that are all plain digits. Anything else goes through a buffer starting with "0" and parsed with `from_chars`. A trailing exponent mark or sign is stripped first. On out-of-range, a negative exponent yields 0 and anything else yields infinity. The same template reads UTF-16 for the public `leadingNumber`. For the month-day parts, `wholePart` rounds with `nearbyint`, which rounds halves to even in the default rounding mode, and rejects results outside -32768..32767.

Every entry produced by one record is identical, so I count the passing tests and append `text(要事) + kEntryEnd` that many times instead of tracking the test order. When the cursor is empty I return before calling `moveFirst`, so it is not moved. `weekdayNumber` is `dayOfWeek() % 7`, which makes Sunday 0. Beyond this file, the Recordset implementation gains `storedText`, and the command-line code probably calls `evaluateDueList` through the due loader and writes the list out in pieces.

Tests should pin down several `leadingNumber` cases: blanks between digits, a carriage return stopping the read, "-3" giving 0, "1e" giving 1, a huge exponent giving infinity, and a tiny one giving 0. They should also cover a time point at midnight versus one later the same day, and a period whose start falls later on the same day, which is not due. Month-day cases should include a missing dash, out-of-range parts, and half rounding ("2.5" gives 2). Further tests should check a record passing several tests, which yields repeated entries, that a missing column throws, and that an empty cursor stays unmoved. Finally, the QVariant overloads and the stored-text path must agree on the same data.